Command-line URL mode can't reach sites from a network where web traffic must go through a proxy. Every request goes out directly, so users behind a corporate or SOCKS proxy get only errors. They need a way to send every request through a proxy given as a URL, with the usual HTTP and SOCKS schemes. They also need a way to follow the standard proxy environment variables, including no_proxy. Authenticated proxies must work without the password ever appearing on the command line. With no proxy option given, the tool should keep connecting directly, whatever the environment says.

Today the URL-mode options in OptionTable cover the timeouts, the user agent, format, output, threads and resume, and RunUrlMode hands the fetch inputs only the two timeouts and the user agent. Nothing in the command-line path says how a connection is made, so the fetch layer is probably left to its own default. The options struct needs a proxy field and a place to put a user name. The fetch settings need a proxy part as well. I'll fill that in RunUrlMode from fetch::ProxySettings, with a Manual or Environment mode.

I'll use a single --proxy option with three kinds of value: a URL, the word env, or the word none. The default is "none", which means direct. I considered following the environment variables by default, since that is what many tools do. I'm not doing that: a batch run shouldn't quietly change route because of a variable set in some shell profile, so env has to be asked for. The words env and none are checked before any URL parsing, so they never reach the URL check. Every other value goes through fetch::CheckProxyUrl, and the credentials and scheme problems it reports each get their own message. An unknown scheme lists the accepted schemes: http, https, socks4, socks4a, socks5 and socks5h. Anything else malformed gets the generic scheme://host[:port] message.

The credentials case matters most. A user name and password inside the URL would put the password into the process list, where other users of the machine can read it. So a URL carrying credentials is rejected, and the message points to --proxy-user and LUMASIFT_PROXY_PASSWORD. There is deliberately no option for the password. RunUrlMode reads it with std::getenv, and only when a user was given and the mode is Manual. The usage text gets a sentence saying the password is read from that variable and never from the command line, and why.

--proxy-user needs a value that isn't empty. It only makes sense with an explicit proxy URL. I'll check that in the validation after parsing, not inside the option handler, so the order of the two flags doesn't matter. Its error is "--proxy-user USER needs --proxy URL", and it covers both the missing --proxy and --proxy env or none. Both handlers set urlOptionGiven, so the existing "--page takes neither URLs nor the options for URLs" check rejects them in page mode without extra code. The synopsis line for URL mode gains the bracketed proxy form, which forces the threads line to wrap.

For tests, the bad-options case should gain four inputs that must exit with status two: an ftp proxy URL, a URL with alice:pw in it, env combined with --proxy-user, and --proxy-user alone.

A live test needs a real proxy, so it should skip when tinyproxy isn't installed. Against an HTTP proxy that requires alice and s3cret, the run with the password in the environment should produce the site's platforms, and the proxy log should show the site's port. With env and http_proxy set, and no password available, the output should be the "Proxy requires authentication" error. After adding 127.0.0.1 to no_proxy, the site should be reached directly and be absent from the proxy log. A final run with no option at all should also stay off the proxy even though the variables are still set, which pins down that the default is direct. To keep this test independent of the developer's own shell, ScopedEnv needs a helper that clears every proxy variable first.